The window-run tests repeat the same scaffolding in several places. They carry a local helper that offers a changed file and waits for the download request, and the shared test conversation does the same job elsewhere. They fill a byte buffer by hand with an index formula, although shared pattern data exists. They also assert on the single message box's caption and text with three lines of boilerplate in each test. The wanted result is that these tests use the shared conversation and test-data helpers and state their box expectations in one line. Behaviour and what is checked must stay the same.

This file defines its own OfferChangedFile helper. It sends a description with list token 1 and file token 2, using the path for both the local and the remote name, then waits for the download request. The conversation class now has an OfferChanged method that does the same thing. It takes the token and separate local and remote names, so the local helper duplicates it and drifts from what the hostile-server and download tests use. I am removing OfferChangedFile and calling talk.OfferChanged(2, name, name, crc) at both call sites. That passes the same token 2 and the same name twice, so the frames sent and expected do not change.

The download test builds its 3000-byte buffer with a loop, writing i * 7 + 3 truncated to a byte. The other suites use PatternBytes from support/random_bytes.h. I am switching to PatternBytes(3000, 3) and adding that include. The contents could differ from the old formula. The buffer's only role is to be sent and checksummed, because the CRC offered is ReferenceCrc32 of the same contents. The byte values do not matter, only the length. The comment about the 2027 and 973 byte chunks depends on size alone, so it still holds, as does the expectation of 4054 bytes received. The buffer can now be const, because nothing writes to it after construction.

I am also dropping the qm::test:: qualifier on ReferenceCrc32. The unqualified name should resolve the same way as before, since PatternBytes, from the same support headers, is called unqualified in this file too. I should build to confirm that ReferenceCrc32 is reachable unqualified from inside this file's namespace. If it is not, the qualifier stays.

The box assertions repeat the same three lines in each test: ASSERT_EQ that exactly one box appeared, then EXPECT_EQ on its caption and its text. I am folding these into a small ExpectOnlyBox(boxes, caption, text) void helper. The other suites use OneBox, which returns an AssertionResult and a prefix match against process output. This file inspects BoxDismisser records with exact caption and text, so that helper does not fit. A separate helper is the right call here rather than bending OneBox.

Because ExpectOnlyBox uses ASSERT_EQ inside a void function, a failure returns from the helper only, not from the test. The test then goes on to check observer state. That is acceptable, because the size check still stops the helper before it calls front() on an empty list, and the later observer expectations do not touch boxes. The strings stay exactly as they were, including "Update successfull." and "no response from the server".

The first test also sends the file size itself through side.Send(qm::test::FileSize(...)), and it could use the new SendFileSize. I am leaving it alone, because its surrounding flow builds frames by hand on purpose. No new test is needed, since this is a refactor. The existing WindowRun tests should pass unchanged: the completion test, the no-announcement test, and the escape test whose offer now goes through OfferChanged.